The printed progress report's facts grid counts only test answers, so a child's practice sessions don't show up in how often each fact was asked, got right or wrong, or answered. The grid should include practice answers too. The chart and tests list should stay tests-only.

Right now ProgressReport takes a child's name and a vector of TestRecord and nothing else. draw() feeds m_tests to the summary, the chart, the tests list and collectFactStats, which then feeds the grid and legend. Practice sessions are now logged, and ProgressLog gains practiceOf, but the report cannot receive them. Children who mostly practise therefore get a thin grid. collectFactStats is gaining a practice parameter, so the report only has to carry the sessions through to that call. I'll keep the chart and summary on tests alone, since those show test scores over time and practice has no score of that kind.

I'll add a third constructor parameter, a vector of PracticeSessionRecord defaulting to empty, and store it in m_practice. Existing callers keep compiling. The caller that builds the report still needs a look so it can pass practiceOf. A test should check that practice answers change the grid's counts and that the chart and list stay unchanged.